When two strings of a unison are slightly out of tune and both quiet, around -40 dBFS, they cancel about once a second. At each null the listener stops reporting pitch and leaves a gap in the readings. A tuner showing a beating unison should keep reading through those brief nulls, at the pitch of the beat, with no gaps.

A quiet unison a hertz apart, 220 and 221 Hz at 0.01 amplitude each, has an envelope that dips to nothing once a second. The analysis hop that lands on the null is quieter than the silence threshold. The hop before it is not quiet. Today the listener probably treats that single quiet hop as the note ending and stops emitting readings. That breaks the stream a tuner relies on. I want a note to count as ended only after it has been quiet for two hops. A one-hop dip then sounds on, and readings keep coming at least once per hop, at the mean pitch of the pair.

The fix belongs in the listener's gating logic, and I need to check how it tracks quiet hops now. Lowering the silence threshold would be the wrong fix, because real silence would then read as sound. I'll add a test with two seconds of the beating pair. It should require at least 70 readings and no gap between consecutive readings longer than one hop of 1103 samples, give or take a sample. It should also require every reading to sit within 1 cent of 220.5 Hz.